The viewer's exporter reuses written texts by count and hands back whichever was kept last, whatever its size. Large chunk texts often end up freshly allocated and freed, which is costly at a MiB or more. Reuse should suit the size the caller needs, and the kept room should stay bounded.

Today Writer::Spare takes no size. It pops the last text in spare_, or returns a new empty one if none is kept. WriteAll keeps up to kSpares, eight texts, with no regard to their capacity. A caller like Level::Add then reserves reserve_ itself. So a small spare may be handed to a chunk maker and regrown, while a large one is used for a tiny file. The comment I mean to write says texts of a MiB or more come from the system. A fresh one costs a page fault every 4 KiB, and freeing it flushes TLBs on both processors. That is why fitting the request matters.

I'll give Spare the room wanted. It picks the smallest spare that fits, else the largest, then clears and reserves. Spare texts get capped by total capacity, tracked in spareBytes_ and bounded by kQueuedBytes, not by count. Write passes text.size() and Level::Add passes reserve_. A test should check that the best fit is chosen, that a too-small spare still comes back reserved, and that spareBytes_ stays balanced when texts are taken and returned.